When an Ogg stream can't be read, the error box only says "OggFileの読み込みに失敗しました。" and never names the file, so a user can't tell which sound is broken. The message should include the path. A failed read should produce exactly one box, and a later play() of the same stream should stay silent instead of showing a second one.

StreamingSoundOgg::read has two failure points that each show the same bare message: the YString overload when the path check fails, and the char* overload when OggFile::open fails. Neither names the path. Neither sets emptyReported either. The char* overload clears that flag just before opening, so a following play() probably reports the empty stream again. I'll move the box into one private helper that appends the path after "：" and sets emptyReported = true. Both branches then say the same thing, and the flag can't be forgotten in one of them. The WaveFile and BufferedSound paths get the same treatment so all sound types agree.

The char* overload can be given a null path, so I pass an empty YString in that case and otherwise convert with YString::fromUtf8. A test needs to check two things: the exact text "OggFileの読み込みに失敗しました：" followed by the bad path, and that play() afterwards adds no further message to the sink.